Under the sanitizer build, the standalone-program test that starts the program from the build tree with no argument and quits it on SIGTERM can fail because of leaks the linked libraries hold at exit. Those leaks are not what this test is about. The test should check only that the program starts and quits, and it should leave the test process's environment as it found it.

The test sets TARNWICK_AUDIO to null and clears DISPLAY before it spawns the program with posix_spawn. The child inherits the environment, so under an ASan build its leak detector runs at exit. Memory that third-party libraries keep until process exit then shows up as leak reports and probably a nonzero exit, even though starting and quitting on SIGTERM worked. I want leak detection off only for this child. Suppressions or a global setting would be broader than this test needs.

Users may already have ASAN_OPTIONS set, so I read the current value and append detect_leaks=0 after a colon separator, or set it alone when the value is empty. Right after the spawn, where TARNWICK_AUDIO is unset and DISPLAY restored, I put back the saved value, or unset the variable if it was empty. That way later tests in the same process keep normal leak checking. One edge case: a variable that was set but empty ends up unset afterwards, which is acceptable. In non-sanitizer builds the variable has no effect.